Writing a packed result row back to the three images counts the row's 1 pixels. The count currently goes through std::bitset::count on each word. When the build does not target the processor's popcount instruction, that becomes a library call that looks up one byte at a time, and on a small ball's dilation it takes a noticeable share of the run time. I want the count to be cheap on every build. On processors that have the instruction it should use the instruction, and elsewhere it should use a fast portable count. The returned number of ones must not change.

WriteRowToImages takes a packed row of Words and writes it as 0/1 pixels to WorkImage, InputImage and DistanceMap, and it returns the number of 1 pixels. Today it loops over the (width + wordBits - 1) / wordBits words and adds std::bitset<64>(row[k]).count() for each. Without a popcnt target, the compiler turns that into a call to a generic routine that works a byte at a time. For small structuring elements the rest of the row work is light, so this count shows up as a few percent of the dilation.

Turning popcnt on for the whole build is not an option, because the binary has to run on processors without it. image/Processor.h offers a run-time check through UseAvx2, and every processor with AVX2 also has popcnt. So I can compile one small loop with __attribute__((target("popcnt"))) and call it when UseAvx2() is true. That needs image/Processor.h included, and I guard it with __x86_64__ and __GNUC__. On any other build, or when that check fails, I use the usual SWAR count: take pairs, then nibbles, then bytes, and multiply by 0x0101010101010101 so the total ends up in the top byte. That stays inline and has no table lookups. Once nothing uses <bitset>, I drop the include.

The edge cases are mostly about keeping the result identical. The word count stays rounded up, so a width that is not a multiple of wordBits still counts the last partial word. This assumes the padding bits past width are zero, and that was already true before. I should check how the row buffers get filled to confirm it. A width of zero means n is zero and both paths return 0. The SWAR version relies on Word being a 64-bit unsigned type so that the shift by 56 isolates the sum, and that matches the wordBits-of-64 assumption bitset<64> already made.

A test should compare OnesPortable and the instruction path against a reference count on words that cover the hard cases: all zeros, all ones, alternating bit patterns, single high bits, and random values. It should also check that WriteRowToImages still returns the same ones count for widths just below, at and just above a word boundary. If the test machine has AVX2, I should run it with both paths so each one gets exercised.